The text field has two visible gaps compared with the platform it imitates. While you type, the caret is drawn in the text colour and blinks, instead of showing in the field's tint colour. The clear button also ignores most of its mode: any mode other than Never shows it all the time, so WhileEditing and UnlessEditing act like Always. I want the caret drawn in the tint while the field edits and gone when it does not, updating when the tint changes. I also want the clear button to appear exactly as its mode and the current editing state say.

At the moment TextField wraps a plain QLineEdit. The caret comes from Qt's own painting, in the palette's text colour. setClearButtonMode only passes mode != Never to setClearButtonEnabled. Nothing checks the mode again when becomeFirstResponder or resignFirstResponder changes m_editing. So the edit-dependent modes have no way to work, and the tint has no effect on the caret.

For the clear button I will move the decision into one helper that works out visibility from m_clearButtonMode and m_editing: Always, WhileEditing with editing, UnlessEditing without it. I will call it from the setter and again after m_editing flips in both responder methods. For the caret, changing the palette is not enough, because QLineEdit colours its caret with the text colour. Instead I will subclass QLineEdit and fill a two-pixel rectangle in the tint over the native caret after the normal paint. I only do this while the field is editing and has no selection. The QPointer back to the field protects against a dangling pointer. cursorRect() reaches 5 to the left of the caret position, so I offset by 5 and keep the cursor rect's height. A tintColorDidChange override calls applyLook and updates the line edit so a new tint repaints at once. A caretRect accessor on TextField lets tests find the pixel.

Tests should grab the line edit and sample the centre of caretRect. Before editing it must not be the tint. After becomeFirstResponder it must equal the tint. After setTintColor it must follow the new colour, and after resigning it must differ again. A second test should walk all four modes and check isClearButtonEnabled while idle, while editing, and idle again after resigning.